When two copies of the program run over the same Settings.ini, the copy that quits last writes back everything it loaded at start-up. That wipes out whatever the other copy changed in the meantime. Each copy should write only the values it actually changed, so both copies' changes survive.

Two related problems. When a signal closes the program during an exam, it should quit without asking anything and still save its settings. And a write failure should report which file failed and why, with the reason on its own second line after the usual sentence.

Today TSettingsHandler::Load reads the file and has each registered handler load its part, in registration order. Save asks every handler to write its whole state and then writes the file. Nothing records what the file held when it was read. So the last copy to save wins every key, including keys it never touched. Two copies opened on a file with Rules=1 and View=1 show this: if one sets Rules to 0 and the other later sets View to 2, only one of the two changes survives.

My plan is to have Load note what the handlers hold right after loading. It does this by running each handler's SaveSettings into an in-memory document. Save then compares the handlers' current output with that note and writes only the differing keys on top of a fresh read of the file. I prefer this to a dirty flag in every handler because the handlers already know how to write themselves and none of them needs to change. It does mean Load now calls SaveSettings. HandlersLoadAndSaveInRegistrationOrder has to expect the three loads followed by three saves from Load alone, and then another three saves from Save, with the file content unchanged. MissingFileLoadsNothing now expects a single "save a": nothing is loaded, but the baseline is still taken, and the file must still not be created.

There are a few edge cases. The baseline must move forward after each save. Otherwise a value changed and then changed back to what was first loaded would look unchanged and never be written. The test sets Rules to 0, saves, sets it to 1 again and checks that 1 is stored. Saving an unchanged copy must not disturb what the other copy wrote. A copy started before the file existed takes its baseline from defaults, and saving it with no changes must not write "default" over a value another copy stored. The read-merge-write probably needs a lock file beside Settings.ini, and the test checks that no ".lock" file is left afterwards.

For the tests I need a small handler that keeps one value in a section of its own. I also need a helper that builds a settings handler with two of those and loads it, standing in for one running copy. With both I can interleave two or three copies over one file and read back each section's value directly with TMemIniFile.

Error messages change shape across the project. The file-level read and write errors now give the sentence on the first line and "path: reason" on the second. UnwritableFileKeepsTheWindowOpen therefore expects "The program could not write the file." followed by the file name and ": Not a directory." The window still stays open and only one error is shown.

Last, the main form needs a way to close without asking, for use when a signal arrives. The test opens a deck, starts an exam and then closes this way. It must pin down four things: the window is hidden, no confirmation was requested, the file handler no longer has a deck open, and Settings.ini was written with more than one section. Ending the exam and saving on this path is the part that still needs checking in the form code, since the ordinary close path asks the user first.